A tiling output (a mosaic or a joined video) is written straight under its final name while the tool is still running. If the job fails, is stopped, or the verdict rejects the file, a half-written or bad file can sit under the real output name for a while, or stay there afterwards. Anyone watching the output folder may then take it for a finished result. An output should appear under its own name only after it has been judged good. Until then the work belongs under a separate in-progress name.

Right now MakeMosaic and MakeJoin set CurOutFile to o.outPath. They also pass o.outPath to tiling::mosaicCommand or tiling::joinCommand, to RunToolJob, and, for the mosaic, to verdict::videoOutputGood. So the encoder writes straight over the final name. That is the cause: nothing separates "being written" from "accepted". The other producers are moving to the same rule. BlendPictureIntoVideo and PicBackMix now write to partialout::partPath(outPath), commit after a good result, and drop the partial on failure.

For tiling I don't want to repeat that partPath/commit/drop bookkeeping in every maker. tiling::Output already reaches every step, so it can carry the path the job writes to, as o.writePath. The makers then use that everywhere they used outPath: the command, CurOutFile (so stop handling and progress follow the live file), RunToolJob, and the mosaic's verdict. Probably JudgeTilingOutput, or whatever builds the Output, should do the rename on success and the removal on failure. That code still needs a look to confirm it commits only after a true verdict. It should also leave an older file of the output's name alone when TilingHalted returns early. MakePictureVideo gets the same switch.

Tests should check a few things. While a mosaic or join encodes, CurOutFile equals the partial path and the final name does not exist. After success only the final name remains. After a stop or a failed verdict, neither file is left and a prior file of the final name is untouched. The existing stop-during-encode test already polls partPath for the picture-background case. A tiling version should follow that pattern.